Several tests in the dual/mod filter test file drive the plugin by hand. They build raw channel pointer arrays, wrap them in `hux::AudioBus` objects and call `process` directly. This is repeated in the 64-bit vs 32-bit comparison, in the Comb+ impulse peak helper and in the lifecycle test that runs before the first sample-rate call. The boilerplate is noisy, easy to get subtly wrong, and hides what each test is checking. These tests should use the shared test helpers already used elsewhere in the file. Each test's intent should be readable at a glance, and behaviour and assertions must stay the same.

Today each of these tests builds its own plumbing. `Process64MatchesProcess32` copies the stereo input into double vectors, builds `double*` arrays and two `AudioBus<double>`, then calls `take_pending`, `hux::apply_changed` and `process` on `rig64.effect`. Meanwhile `rig32` just calls `render`. `comb_peak` makes eight float vectors and two pairs of buses. It runs one block of silence so the cutoff glide settles, then an impulse block, and takes the argmax of the left output. The lifecycle test even `const_cast`s the input `Stereo` to fit the bus's `float*` type.

The file probably already has `Stereo`, `noise`, a rig type with `render`, and helpers for single blocks. I want to route these through three of them: a `block` method on the rig that takes raw left/right in/out pointers and a frame count, a `process_once(fx, in, out)` free helper, and `impulse(frames)`. If any of those does not exist yet it needs adding or checking nearby. The rig's `block` has to do what the inline code did, which is taking pending changes, applying them, then processing. Otherwise the 64-bit path would silently skip parameter setup and the comparison would drift. `process_once` has to call only `process`, because the old `comb_peak` and lifecycle tests called `process` without applying changes. The lifecycle test in particular is about the plugin being valid before any sample-rate call, so the helper must not sneak in a setup step. I need to confirm that before relying on it.

I prefer these helpers to a generic templated bus builder inside each test, because the rig already owns the effect and its update sequence. Putting the call order there keeps it in one place. For `comb_peak`, `Stereo(frames)` should be zero-filled. That gives the silence block directly, and `impulse(frames)` should set sample 0 to 1.0 on both channels, matching the old `il[0] = ir[0] = 1.0f`. The argmax then reads from `out.l`. The settle output goes into a throwaway `settled` buffer, as `dl`/`dr` did before.

The assertions stay as they are: `ASSERT_NEAR` at 1e-6 for the 64/32 match and for the lifecycle passthrough, and the same peak index check for the comb test. If the suite still passes unchanged, the helpers reproduce the old call sequences. A failure in the 64/32 test would point straight at `block` not applying pending parameters.